The bin import entry points take the whole Store only to post a status message, and they quietly reach into it for the file list. That hides what importing depends on. Importing should declare its real inputs: a status line to report to and the file list it counts against. Every caller and test should still import exactly as before.

Today BinImport::importFile and importTable take a Store& first, then the bin and the intake. The header says the status is reported "in the status line", and the import counts files it finds where the document says, so it probably gets the file list from the store too. That couples the importer to the whole Store. I want to narrow that first parameter to a StatusLine& and pass a const FileList& explicitly. I do not want to keep Store& and add FileList beside it, because that would leave the broad dependency in place. The comment should say `status` and `files` by name. The header then forward-declares FileList and StatusLine instead of Store. Store presumably converts to StatusLine&, since callers still pass *store as the status argument, and that needs checking.

Every caller must change, and they all follow the same pattern of adding store->files() after the store. That covers the menu action that opens a panel and imports, the wide-CSV benchmark and all the bin tests. That includes this test, which checks that the empty-CSV failure status is said again in Chinese after a language switch. Separately, exportText now takes store.bin() rather than the store. The tests should keep pinning down the same status texts, in English and in Chinese, along with the same resulting rows.